On smartctl 7.3, as Debian 12 ships, a SCSI disk's answer names the disk only by scsi_model_name, or by scsi_vendor and scsi_product, and carries no model_name. The probe does not treat such an answer as an identity, so the disk can end up with no answer at all. Its health counters are not treated as SMART data either, so probing keeps going after a usable answer. Both cases should be recognised so SCSI disks are reported properly.

Right now walk_attempts keeps an answer as its fallback only when model_name or model_family is truthy. has_smart_attributes accepts only an ATA attribute table or an NVMe health log. A 7.3 SCSI answer fails both checks. So for `-d scsi` on /dev/sdb, an answer carrying scsi_model_name and a serial is thrown away. An answer carrying scsi_grown_defect_list never stops the walk early. I could add scsi_model_name to the truthy test, but the vendor/product pair needs joining, and the same name is wanted wherever a model is shown. So I'm adding one answer_model helper that tries model_name, then model_family, then scsi_model_name, then vendor and product joined by a blank, all trimmed. The fallback test becomes "answer_model is non-empty". The grown defect list is often 0, which is falsy, so I check that it is an integer rather than truthy. scsi_error_counter_log can stay a truthy check. The probe member list probably filters the answer, so the SCSI keys need adding there too, or the new checks never see them.

The test should pin down both name forms. An identity-only answer (exit 4) should be returned with model "QEMU QEMU HARDDISK" only after all five attempts are still asked. An answer that has scsi_grown_defect_list should be taken on the first call, with exactly one call made.